The fault tests for the panel driver carry scaffolding that says the same thing twice. The INI fault cases name each fault in a string and again in a separate enum, so a new case means editing two places that must agree. A file-level string constant exists for the 16:9 switch line, yet the 4:3 line beside it is written inline. I want these tests trimmed to state each fact once, keeping every case, its test name and its expected priority class unchanged, so the suite is easier to read and extend.

Right now the INI fault cases are described by a struct holding a name, an enum value of type IniFault (ReadOnly, NotAFile or LongValues) and the priority class the driver should end up in. The test body switches on the enum to set up the fault, while the name exists only so harness::CaseName() can label each instance. Every case therefore says which fault it is twice, and the two can drift apart: a case called "ReadOnly" could carry IniFault::LongValues and nothing would catch it.

The name is already the only thing that appears in the test output, so I make it the one source of truth. I drop the enum and its field, keep name and priority in IniCase, and branch on the name string in the body. "ReadOnly" writes Priority=3 and marks the file read-only; "NotAFile" puts a directory where the INI file should be; all other names fall through to the long-values setup, with 300-character runs of sevens in the values for Priority, DblClickTime, the Camera path and the PenPlus path. I considered keeping the enum and deriving the name from it, but that needs a lookup table or a switch that returns strings, which brings back the duplication I want gone. Comparing three short strings in a test costs nothing.

The one catch is that the final else absorbs any name it does not recognise. A misspelled case name would quietly run the long-values setup and not fail. With exactly three cases listed in the INSTANTIATE_TEST_SUITE_P call, I accept this and let the else stand for "LongValues". The ASSERT_TRUE calls inside each branch still return from the test body on failure, just as they did inside the switch cases, so a failed setup still stops the test before StartTouchData and f.Start run. The expected classes stay the same: NORMAL_PRIORITY_CLASS for ReadOnly and LongValues, and HIGH_PRIORITY_CLASS for NotAFile, where nothing can be read.

The kSwitch constant follows the same reasoning. In this file it seems to be used only in Switches(), which compares each received line against it and against the literal "TPNamedID=Orvanta-4:3". A named constant for one of two symmetric strings hides the pair more than it helps. Writing both literals side by side in Switches() makes it plain what counts as a switch. I still need to check that nothing further down the file refers to kSwitch before I remove it.

This matches the other trimming going on across the test suite: redundant assertions and helpers are being dropped in the uninstall, setup, touch-data and form tests, and the phase bookkeeping in the loop test is being folded into a single counter. Nothing outside this file depends on IniFault or kSwitch as far as I can tell, since both are declared inside this file's anonymous namespace, so the change stays local. The long string expression in the long-values branch gets re-wrapped to the new indentation without changing its content.

No new test is needed. What has to hold is that the three IniFaults instances keep the names ReadOnly, NotAFile and LongValues, each sets up the same fault as before, and each still expects its priority class. Switches() must still count both the 16:9 and the 4:3 lines. Running the Faults suite and checking that the same cases appear and pass is enough to confirm that the refactoring kept the behaviour.